When a report is run from the command line there is no pick list, yet the machine named is still found by a nearest-description search. A name that matches nothing, such as a typo, quietly stands for whichever machine sorts next, so the report runs for the wrong machine and nobody notices. From the command line, a machine should be named exactly, by its code or its description, trimmed and in any case. When nothing matches, or when several machines share the description given, the run should be refused with a clear message that names the closest machines.

Today `pickEquipment` positions the equipment cursor on `equipdesc` at the first description that sorts at or after the typed text, and it fills `ReportEquipId` and, when asked, `ReportEquipCode`. It returns false only when nothing sorts at or after the text. That suits a pick list, because the user sees the row it lands on. A command-line caller sees nothing, so "BOILER X" quietly becomes whatever follows it in the index. The cause is the nearest-key lookup itself, so adding a check around `pickEquipment` will not fix it. The command-line path needs its own exact lookup.

I'll add `findNamedEquipment(Database&, text)` next to `pickEquipment`. It returns a small result with `found`, the id, code and description, a `refusal` message and a `candidates` list. It makes one `walkFast` pass over `equipment` in `equipdesc` order, reading `equipid`, `equipcode` and `description`. Each value goes through `TrimTrailing` and then `trimmed()`, and it is compared with `UpperText`, so case and padding don't matter. A single pass fills three lists: exact code matches, exact description matches, and every machine with its distance. Walking the store directly avoids moving any cursor a screen might be using. I could reuse the existing cursor and seek each candidate, but that scans twice and ties the lookup to a cursor the command line doesn't otherwise need.

When both a code and a description match, the code wins, since codes are meant to identify a machine. When exactly one machine matches, the lookup succeeds. When several match, it refuses and lists them as "DESCRIPTION (CODE)". If the clash is on description, it adds "give the code of one", because a code can still tell them apart. When nothing matches, it sorts by distance and suggests machines. The distance is a one-row Levenshtein, `editDistance`, taken as the smaller of two things: the distance to the whole name, or the distance to the name's prefix of the typed length plus one. That way "pump" still counts as near "PUMP A". Within a machine I take the closer of code and description. A machine counts as close when its distance is at most `max(2, size/3)`, and at most five are named. If none is close, the three nearest are named anyway so the message is never bare. `stable_sort` keeps ties in index order, which keeps the output predictable. An empty table gives "(there are no machines)".

Blank input needs care. An empty `wanted` must never exact-match a blank code, so both exact-match tests are guarded by `!wanted.isEmpty()`. The caller in `leaveBoxesWith` should skip the lookup for a blank value when the box has its own blank rule. In that case the box either refuses the blank or takes it as every machine. For a blank value, the lookup runs only when the blank rule is `NoCheck`.

In the caller, for a box whose rule sets `ParamEquipId`, a failed lookup sets `equipmentFound` false, records `equipmentRefusal`, and returns. On success, the machine's description is what goes into `leaveBox`, the way the pick list would show it. If the box accepts, `ReportEquipId` is set from the found id, and `ReportEquipCode` too when the rule sets `ParamEquipCode`. This overrides whatever nearest-key match `leaveBox` may have made, so two machines with the same description can't collide. The header needs the struct, a forward declaration of `Database` and `<QStringList>`, and this file needs `database.h`, `reportdecl.h` and `<algorithm>`.

Tests should cover several things. A match by description, including padded and lower-case input. A match by code in either case. A code that wins over a description. The duplicate-description refusal with its exact wording and candidate order. A near-miss refusal whose nearest machines come first. A prefix such as "pump" listing both pumps. The empty-text refusal.